The quad blits (keyed copy, add and blend) keep their own worker table lookup, separate from the lookup the plain blits use. Each family duplicates the same out-of-range check and pair indexing. Quad should look up its workers through the shared pixel-pair mechanism, so there is one lookup path to maintain and keep correct.

Right now IsQuadBltPair and QuadBltWorker both call quad::FindQuadWorker on kQuadBltTable, passing a source and destination type. The pixel namespace already has a FindWorker that returns null for out-of-range types, but its table type is tied to BltWorker<Params>, so quad tables cannot use it. I am generalising that table into a worker-agnostic pair table and making FindWorker a template over the worker type. With that, the quad callers here, in the add blit and in the blend blit can all call pixel::FindWorker directly. I prefer this to keeping a quad-specific copy, because the bounds check and the indexing would otherwise live in two places.

The behaviour should not change. A null result still means the pair is unserved, and QuadBltWorker still returns false in that case. The quad table definition (quad::QuadTable) probably needs to produce the shared table type, and that still needs a look. A test should confirm that served pairs find their worker, that unserved pairs return null, and that negative or too-large types return null.